When a field's text cannot be read as the type asked for, such as a word in an integer or decimal column or a malformed or impossible date, the accessors raise the generic database error. That is the same error a real server or connection failure raises. Callers cannot tell bad data in a row from a broken database, so they cannot report or skip the offending value on its own terms. These conversion failures should be told apart from server failures, and existing handlers for database errors should still catch them.

Today TDbField::AsInteger, AsFloat and AsDate each throw EDatabaseError with a message that names the value and the field, for example "'x' não é um valor inteiro válido para o campo ...". AsDate throws it in two cases: when the text does not have the yyyy-mm-dd shape and digits, and when TryEncodeDate rejects the parts. The exception type is the only problem. It puts a bad value in a column in the same bucket as a failure from the server. I am adding a subclass, EValorInvalido, that derives from EDatabaseError and inherits its constructors. I could have made it a separate type, but that would break every catch of EDatabaseError that now also handles these conversion errors. As a subclass, the old handlers keep working, and new code can catch the narrower type first. The message texts stay word for word the same, and so do the early returns: a null value gives 0, and an all-zero date gives 0.

The new type goes in the header that declares EDatabaseError. The helpers header also starts to document StrToInt and a new NumeroDocumento as throwing EValorInvalido, so those implementations probably need a look to match. Tests should check that a non-numeric string passed to AsInteger or AsFloat, a badly shaped date, and an impossible date such as month 13 all raise EValorInvalido, and that a plain EDatabaseError catch still catches them. They should also check that "3.00" in a numeric column still reads as 3.